Number cells in the setting tables must be a number alone, or the game stops with a fatal error. The other data tables read the leading number and go on. Setting cells should read the same way, ignoring anything after the number but reporting it with the file and line.

Right now GetSettingNumber calls NumberPrefix and throws a CellError unless the parse succeeds, stops exactly at the end of the text, and gives a finite value. So a cell like "12 px" is fatal here, even though the same text would load in a timeline or a script. I want the shared leading-number reader that those paths now use, ReadLeadingNumber. It returns an errc, ignores what follows the number, and says any non-blank trailing text on standard error. A text with no leading number, an out-of-range value, or a non-finite value still throws the same "not a decimal number" error.

That warning needs a place, so I set a scoped NumberCellPlace before reading. Its lambda builds the file path and row line from the table and line that FindTable and FindRow find beforehand, so the string is only made when something is said. The header comments for the module and GetSettingNumber must change from "whole cell" to "begins with". GetSettingInteger probably inherits the change, which needs a look. Tests should pin that "2.5x" gives 2.5 with a warning naming file:line, that "2.5" stays silent, and that "x2" and "inf" still throw.